The helper that loads a BMP keyed on black, converted to the display format and tracked so libere_tout frees it, can only be used inside the scene file today. Stages that load their own pictures beside the catalogue, such as the scene's digits and the hit effects, should be able to load them the same way instead of repeating that sequence themselves.

Right now charge_bmp_ecran sits inside the file's anonymous namespace, above monte_jauge. It calls charge_bmp_suivi, sets a colour key on black with SDL_SRCCOLORKEY, and hands the surface to convertit_suivie with convertit_ecran. Because of that namespace, no other file can link to it. A stage that loads hit-effect pictures would have to copy the same three steps, and a copy could drift, for example by forgetting the key or using an untracked conversion. Making the helper shared avoids that.

So I take the function out of the namespace and put it after the closing brace, before cree_scene. I also declare it in the scene header, and I move the descriptive comment to that declaration. The body stays exactly as it is. The comment left at the definition only notes that libere_tout frees the converted copy. Nothing inside the file changes its behaviour: the calls from within the namespace still resolve to the same function. I still need to check that no other file defines its own charge_bmp_ecran, because a second definition would now clash at link time. A test should load a BMP from another unit and check two things: black pixels are transparent after blitting, and libere_tout releases the surface.